When saving or loading a text file fails, the error says too little for our Hungarian-speaking users. It is not in Hungarian, and it does not clearly give the file or the system's own reason, such as a missing folder or a file that another program holds. Failures to create or open a file should read in Hungarian, for example "A fájl nem hozható létre" or "A fájl nem nyitható meg". They should name the full path and add the operating system's explanation in parentheses. The other file-handling parts of the library are moving to this same form.

Right now the tests for StrSaveToFile and loadTextFile only check that a std::runtime_error comes out. Nothing pins down what the message says. So I can reword the messages without any test noticing, and a regression in wording would also go unnoticed. Other parts of the library, such as the MD5 file hash, the zip extractor, the ini writer and web update, are moving to Hungarian messages that name the path and add the system's words for the error. These two text-file helpers should match. I will make each throw read "<function> > A fájl nem hozható létre: <path> (<reason>)" for a create failure, and "... nem nyitható meg: ..." for an open failure. The reason comes from the shared system-error helper in SystemErrors.h and the last system error code. I don't want a hand-written explanation, which would drift from what the OS says.

The tests should compare the whole what() text, not use a substring search, so that the prefix, path and parentheses are all fixed. The expected reason has to come from the same error-words helper with a known code, not a literal string, because that text depends on the system locale. Codes differ by platform. A missing folder on create is ERROR_PATH_NOT_FOUND on Windows but ENOENT elsewhere, so the save test chooses between them with _WIN32. The locked-file load test already sits in a Windows-only block, so ERROR_SHARING_VIOLATION can be used directly there.

I'll switch from EXPECT_THROW to a try/catch, with ADD_FAILURE when nothing is thrown, so the message can be inspected. The Hungarian accented letters go in as UTF-8 byte escapes to keep the source encoding-neutral. The test needs <cerrno> for ENOENT and the SystemErrors.h include.